Opening a skin project reads straight into the project already open. If that read fails partway, the open project is probably left half-overwritten. A failed open should leave the current project, its sheets and its tree exactly as they were, and still report why it failed.

Today `LoadProject` fills the very object the editor is working on. When it returns 0, whatever it already parsed has probably overwritten some of the open values, and only `LastError()` tells the caller anything. My plan is to separate reading from adopting. A static `Read` creates a fresh `CSkinProject` and runs `LoadProject` on it. On success it returns that project; on failure it returns null and copies its `LastError()` into `error`. Because the fresh project has nothing open, its "same path is not read again" shortcut never applies. So re-opening the current file really re-reads it.

I don't want to copy-assign the whole project. The open instance is the one the tree and views are bound to. Its `Preview.SkinReso` also points into its own `SkinInfo.Reso`, and a plain copy would leave that pointer aimed at the temporary. Instead, `TakeFrom` copies `PathName` and `Folder`, then calls `TakeValuesFrom` on each of the 13 `Elements()` pairs. After that it points `SkinReso` back at its own member, clears the error, copies `IsLoaded` and calls `FillElementsTree`. I still need to check that every element type has `TakeValuesFrom`, including for its sheet rows. I also need to move the open-project callers over to `Read` plus `TakeFrom`. Tests should check that a failed read leaves every value and the path unchanged. They should also check that `SkinReso` points at the receiver's own `SkinInfo.Reso` after a take.